The "Neu" and "Beenden" items in the game menu have no keyboard shortcuts. A player cannot start a new game or quit without reaching for the mouse or opening the menu. Ctrl+N should start a game and Ctrl+Q should ask the usual "Programm beenden?" question. Both should work wherever the focus is, including on the board or the menu bar. The desktop's own keys for new and quit should work as well.

Right now CreateMenu connects "Neu1" to NewGameChosen and "Beenden1" to close, and neither item gets a shortcut. Only the help item and F2 are added to the window through addActions, because a menu item's shortcut works only while the window can reach it. My plan is to give each item a list of shortcuts. I'll build it from QKeySequence::keyBindings for New and Quit, take out Ctrl+N or Ctrl+Q wherever it sits, and put it first. That way the menu shows the conventional key, and it still works on desktops that bind other keys or none. Using only the standard key would leave some platforms with nothing. Both actions also need to be added to the window next to helpItem and programInfoItem.

Quit has to go through close, so the same confirmation appears as from the title bar. The test helper press takes only a Qt::Key for now, so it needs to accept a QKeyCombination and pass the modifiers on. The test should pin down three things. Ctrl+N on the board "i212" starts a game. Ctrl+Q from the window, the board and the menu bar asks "Programm beenden?". Answering "&Nein" keeps the window visible and leaves the game counters unchanged.